The program has no way to show the cameras' live pictures and the events in a browser. Users want to turn on a web page from the command line. They want to choose the address and port it listens on, with this machine alone as the default. They want it served over HTTPS when they supply a PEM certificate and key. They also need a way to produce the password line for the settings file. Without this, watching from another device means sitting at the machine or going through MQTT. Bad values should be refused at startup with a clear message.

Today parseCommandLine knows the camera, detection, MQTT, headless and config options, and nothing about a web page. The settings side is getting an [http] group read through the HttpSettings struct. withOptions and toRemember will take optional http, httpCertificate and httpKey values from Options, which also gains a httpPasswordHash flag. The parser has to fill those fields, so I need four new options: --http taking [ADDRESS:]PORT, --http-certificate and --http-key each taking a FILE, and a valueless --http-password-hash. All four go into the one addOptions call.

For --http I do not want a second, parser-only notion of what a listen address is. The settings reader already rejects a bad http/listen through web::parseListen and its problem string, so I call the same function here. On failure I report "--http: " followed by that problem, so the command line and the settings file agree on what is valid. I trim the value before checking it, and I store the trimmed text rather than the parsed result. The settings keep listen as a QString, and the later parse happens where the server starts. This means including Listen.h, and <utility> for std::pair.

The certificate and key behave alike: each must name an existing, readable regular file, and I store its absolute path. That matches how config is made absolute, so a remembered path still works from another working directory. Rather than write the check twice, I loop over pairs of option and destination field. The error names the option through option->names().first(). After the loop, one without the other is an error. HttpSettings says both or neither, and half a TLS setup would only fail later and less clearly. --http-password-hash just sets the boolean. Reading standard input and printing the line happens elsewhere, probably before any window opens.

The duplicate-value check returns an error when any option other than the listed ones has more than one value. --http, --http-certificate and --http-key are repeated-value options in principle, so they should be refused when given twice, and they are, because I do not exempt them. I add http-password-hash to the exemption list alongside the other flags to keep that list consistent. A flag has no values anyway, so this is bookkeeping more than behaviour.

Tests should pin down several cases. A bare port and an address:port are accepted and come back trimmed in o.http, and a malformed value yields the "--http:" message with parseListen's problem. A missing or directory path for either PEM option gives the "is not a readable file" message naming that option. Certificate without key, and key without certificate, both give the "go together" message. Both given yields absolute paths. --http given twice is refused. --http-password-hash sets the flag and otherwise leaves the options alone.